Checking whether a virtual key is held is slower than it should be. Each check walks every mapped SDL key and works out its virtual key again, and the key table asks about every code on every frame, so this repeated work adds up. Key checks should be cheap. They must give the same answers as now, including for generic codes such as Shift, and must still follow keyboard layout changes. Codes outside the valid range should simply read as not held.

Today IsVirtualKeyDown first handles mouse buttons through MouseMaskOf, which I leave alone. For every other code it calls ForEachMappedKey and, for each SDL key, computes VirtualKeyOfSdlKey and, when that does not match, GenericVirtualKeyOf to see whether the key belongs to the requested code. Only then does it look up the scancode and check the keyboard state. The key-to-code mapping never changes, so recomputing it on every query is wasted effort. The comment says the table queries every code each frame, which makes it a full scan of the mapping times 256 per frame. I will build, once and in a static, an array of 256 vectors that lists the SDL keys for each virtual key. Each key goes under its specific code, and also under its generic code when GenericVirtualKeyOf returns a nonzero value.

I deliberately do not cache scancodes. SDL_GetScancodeFromKey depends on the layout, which can change at run time, so I still look it up on each query. Since I index the array directly, I reject codes at or below zero and at or above 256 first. I should also confirm that VirtualKeyOfSdlKey always returns a value within 0..255, because the table is indexed by it. Returning on the first pressed key gives the same result as the old flag. A test should check that, for every code from 1 to 255 and a few key states, the new lookup matches the old scan. It should cover the specific and generic codes for Shift and check that out-of-range codes return false.